Writing a whole file is not dependable enough. Keeping an existing file is checked only before the write, so a file that appears in the meantime, such as a working database put in place by a second start of the program, is still overwritten. A chain of links is followed only one step. Very long file names can make the temporary name too long, and a killed write leaves its temporary file behind for good. A full quota, or a failure at the rename, is not reported as a full disk, and the file's owner is lost. All of these cases should be handled.

Today WriteWholeFile looks at the name once. If it is a link, it takes symLinkTarget and stops there, whatever that target is. It honours ExistingTarget::Keep only through an exists() check made up front. It then opens target plus ".tmp-" and eight hex digits through QFile, writes through the DiskChannel, syncs, copies permissions, and moves the file into place with std::filesystem::rename, which always replaces. So Keep only holds against a file that is already there at the start. A working database that another start creates while the template is being copied is silently overwritten. That is the race EnsureWorkingDatabase's own comment says must never happen.

The fix needs a rename that refuses an existing name at the instant it runs. std::filesystem cannot do that, so I am moving rename into the DiskChannel as Rename(from, to, existing). For Replace on POSIX it uses std::rename. For Keep it uses renameat2 with RENAME_NOREPLACE where that exists. Where the file system rejects that flag with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to link plus unlink, because link fails when the name is taken. On Windows it uses MoveFileExW with or without MOVEFILE_REPLACE_EXISTING, adds MOVEFILE_WRITE_THROUGH, and maps the common errors to errno values. After a successful rename I call a new SyncFolder so the rename itself reaches the disk. On Windows the write-through flag makes that unnecessary. The caller has to change too: when WriteWholeFile fails under Keep but the working file now exists, EnsureWorkingDatabase takes that as success and uses the other start's file.

The channel as it stands returns TDiskProblem, built from QFile's error, or from errno when fsync fails. Qt reports a full disk only as ResourceError and loses errno, so a used-up quota does not come through as a full disk. I am reshaping the seam around errno. Write does a single raw write of a pointer and size, retries on EINTR, and returns a TDiskWrite holding bytes written and an error. Sync returns an error number, and so do Rename and SyncFolder. The loop over short writes moves into a local WriteAll: a return of zero bytes with no error becomes EIO. The temporary file is then created with open or _wopen using O_EXCL and wrapped in QFile, so failures of creating, writing, syncing and renaming end in KindOfErrno and ReasonOfErrno. I still need to check that KindOfErrno maps EDQUOT to DiskFull, because the tests will expect it.

For leftovers, I make the temporary name recognisable and give each live write an exclusive flock, which is held until after the rename. Before writing, RemoveLeftoversOf lists plain, non-link files that match the stem followed by exactly eight hex digits. It removes only those it can lock without waiting. On Windows a file that is still open simply refuses removal, which is why the temporary is closed only just before the rename there. The stem is the target's name cut to fit the folder's NAME_MAX, taken from pathconf, or 255. Names are chopped by whole characters, so a surrogate pair is never split.

There are further edge cases. FinalFileOf follows links up to 40 hops, and a longer chain fails with ELOOP's text. When the target exists, the temporary takes its mode with fchmod. It also takes its owner and group with fchown, falling back to the group alone, and falling back to nothing. Creating the temporary retries up to nine times on EEXIST.

The tests should pin down several things. The filling-disk channel should cut a write short at the limit, as the system does. It should fail with ENOSPC at the first byte, part way, at sync and at rename, and with EDQUOT part way. In every case the earlier file must stay byte for byte and nothing may be left beside it. A second test should have a channel whose Rename first creates the working database, then delegates. EnsureWorkingDatabase must succeed with no error, keep that database, and leave the folder holding only TDM.mdb.